Windows paths on a drive are resolved to the folder the drive pointed to when the drive table was cached. After a subst re-points a drive, later opens, stats and listings can still land in the old folder until the cache catches up. Resolving a path should follow the drive as it is at the moment each call uses it. Callers also want whatever resolving already learned about the path, such as whether it exists and its lstat, so they do not ask the disk again. Paths handed to other programs should still name the real folder, not the drive link.

Right now ToHost turns the drive letter into a base with DriveTarget, which returns the canonical host folder from the drive cache. It then matches each component without regard to case. So "X:\a\b" becomes the cached target plus a/b. If the dosdevices link for X: is changed after the cache is filled, the old target is still used. Network paths and a missing current drive both fall through to an empty base and error 3. Each caller then lstats and stats the result again, which repeats work ToHost's walk already did.

The fix is to build the path through the link itself: $root/dosdevices/x: plus the rest, the way Wine does. Every system call made on that string then follows the link as it stands at that moment, so re-pointing the link is seen at once. DriveLink gives the link path for a letter whether or not the link exists. That means only Ensure is needed first. DriveTarget is consulted only when the path is not found, to tell "no such drive" from "no such file", since a hit through the link proves the drive is there. The test for a dangling Q: link must still give kPathNotFound. Network and no-cwd-drive cases return the error directly.

The link in the host path has costs elsewhere. Programs that get a host path would display or store the link name, so PlainHost swaps the link for its present target. ToWindows must also recognize a path through a drive link and map it back onto that drive, rather than using the longest-prefix target. The out-parameter Found carries driveRoot, exists with the lstat, and folderFound, which is set when the leaf is missing but its folder is present. The file-operation code then uses that lstat and stats again only for links or paths that were not found. ToHost's old FindNoCase scanned the directory on every lookup. A shared FolderNames keeps the names of folders that lookups went through, in the same way drives_ is shared between copies.

Existing tests must expect paths under dosdevices/z: and dosdevices/c:. The "never above the drive" test must stop at the link. A new test should point d: at one folder, resolve, and check host, PlainHost and ToWindows. It should then check that "D:\" sets driveRoot, re-point d: to another folder, and confirm the next resolve lands there immediately.